When a stop request is set (as orvik-cli does) and the receiver has hung up, waiting for a reply does not fail promptly. It spins until the full time-out, because each sliced wait returns at once. The wait should end quickly with the hang-up reason, just as it does without a stop request.

Today WaitUnlessStopped calls waitFor once with the whole timeout when there is no stop request. With a stop request it loops in slices of 100 ms and only leaves the loop when what it waits for comes, the time runs out, or StopRequested() becomes true. After a hang-up, queue.WaitNotEmpty probably returns false at once because the producer has ended. So each slice costs nothing, and the loop spins to the caller's timeout, which can be long. The unsliced path does not have this problem. I do not want WaitUnlessStopped to know about the message queue. Instead I'll add an optional predicate, nothingWillCome, defaulted empty so other callers are unchanged. WaitForReply will pass "the queue is empty and its producer has ended." The check runs after a failed slice, so a reply that is already queued is still taken first.

The dead-receiver test should run the hang-up case twice, once without and once with SetStopRequest. Each run must finish within the bound, return E_ABORT, and show one box that starts with the no-answer text and names the hang-up.